The fault-injection run over the three-unit network (the matrix and two stores) only really exercises product records. Sale notes going from a store to the matrix, requests between the two stores, and transfers from any unit to another are never created during the run, so nobody checks whether kills and crashes lose or duplicate them. Orders and the transfers' fiscal headers do not even have their codes turned on. I want these document flows in the run, each checked at the unit that should receive it, with a per-family line of changed, lost and duplicated records.

Today kFamilias has two rows. LOTE has its codes, a change maker (alterarProduto) and a reader (conferirProdutos). ESTQ only turns its codes on. Every other flow the module carries runs without its codes and without records. After the final round of sends, the test prints one overall count from conferir() and then the database checks. It never says which family lost or duplicated what, so a regression in, say, note import would be hard to place even if it were counted.

I'll add four rows. NOTA covers sale notes. A store inserts a note and one item, or rewrites the VALOR of one of its own earlier notes. The reader demands exactly one header and at most one item at the matrix, with the last value written. That second check matters: a late or replayed older update would leave the count right but the value wrong. TRAN covers transfers. Any unit sends to one of the other two; (u + bounded(2)) % 3 + 1 never picks u itself. Transfers do not land in the ERP. They wait in the destination's pending store, so the reader opens that unit's OnLine.mdb read-only with sqlite3 directly. If it cannot open, the helper returns -1, which counts as lost rather than passing silently. SOLI covers requests (type 60, two items) that must appear once, whole, in the other store's ERP. It has no codes of its own in that row. PEDD only turns codes on: an order starts at the matrix's order screen and has no honest way to be faked here. The same goes for a transfer's fiscal header, which needs an authorised note.

Where a family is keyed matters. I use "<unit>-<link>" in Esperado::valores. For notes and requests the unit is the sender; for transfers it is the destination, since that is where the reader must look. When unit 1 is asked to change a note or request, the change maker moves to a random store, because the matrix does not originate those.

I considered reusing one LINK space, but families would then collide on TABELA_NOTA1 rows: a note and a transfer with the same LINK would make each reader see the other's row as a duplicate. So each family gets its own base: 7000000 for notes, 8000000 for requests, 9000000 for transfers, plus u*10000 plus the running count. That keeps the units apart only while a family's count stays below 10000. Values also stay small enough that QString::number, with its six significant digits, stores them exactly for the comparison at the matrix.

Some edge cases need care. Notes compare doubles exactly; 10n+u is an integer, so there is no rounding. For requests, "lost" is no header or fewer than two items, and "duplicated" is more than one header or more than two items. A partial import is flagged either way. For notes and transfers, one item is expected, so more than one is a duplicate.

The run's summary then loops over kFamilias. For each family that has a reader, it prints the number of records changed, lost and duplicated. Whether the overall conferir() already folds these counts into its own figure still needs a look. What the test must pin down is that every family with a reader reports zero lost and zero duplicated after the final sends. It must also report them when a unit's pending store is missing, instead of skipping them.